The POP3 work area shows each message's Date header in local time. A date written without any zone after its time is treated as UTC and then shifted, so its displayed clock time moves by the host's offset. Callers need a way to have such a date shown exactly as it is written. All other date handling should stay as it is today.

ConvertMailDate tokenizes the text, reads day, month, year and time, then looks for a zone token. An unknown name or a missing zone leaves zone_minutes at its default, which is UTC per the header comment. It then runs timegm minus the offset through localtime_r. If localtime_r fails, it falls back to printing the parsed fields unconverted. So a zoneless "3 Mar 2026 10:04:05" always comes out shifted into local time. The message display probably wants the written clock time instead.

Changing that default would break existing callers. So I add a MissingZone parameter that defaults to kUtc, keeping today's result, and let FormatMessageDate in the POP3 code pass kLocalClock. The check is simply that there is no token after the time (i + 4 >= tokens.size()). In that case I print the parsed fields with the same format the localtime_r fallback uses, and hoist the out buffer so both paths share it. An unknown zone name still counts as UTC, so only a truly absent zone changes. Tests under a fixed zone should pin three cases. A zoneless date stays shifted by default, is kept as written with kLocalClock, and a "GMT" date is still converted even with kLocalClock.